The replay driver, which plays a script of commands against the game without a display, reads its command line by hand. It has no help text, and its options behave differently from the game's own. It also assumes the pictures sit next to the program. When they are somewhere else, the replay quietly runs without them. I want the driver to answer `--help`, to accept `--store` and an optional script path the same way the game does, and to find the pictures wherever the game would. If they cannot be found, it should say so in what it prints, so scripted runs and tests show the real cause.

Today `main` walks `QApplication::arguments()` itself. `--store` takes the following argument as its value. Any other argument starting with a dash, or a second positional one, prints `kUsage` and exits with 2. The first plain argument becomes the script path. There is no help, and the `--store=path` form is not understood. The picture folder comes from `ProgramDirectory()` and is passed both to `ReplayDriver` and to `game.Run`. Nothing checks that pictures are actually there.

I'll move the parsing to `QCommandLineParser`. It gives a help option that prints `helpText()` to standard output and exits 0. It also lets me describe the `[SCRIPT]` positional argument. The `--store` option should be built by a shared helper so its name and description match the game executable's; that is probably why the painter is moving to the same parser. The existing rules still hold: a failed parse (unknown option, `--store` with no value) or more than one positional argument prints `kUsage` and returns 2. An absent `--store` leaves `storePath` empty, so `DefaultStorePath()` is still used. A few behaviours differ from the hand-rolled loop and need checking. `--store=path` is now accepted. A bare "-" is probably treated as a positional argument rather than a usage error. "--" ends option parsing.

For pictures, I'll call a folder search that returns the folder and whether it was found. That folder goes to both the driver and `game.Run`, replacing `ProgramDirectory()`, so the game and the replay agree. When nothing is found, I'll report it through `driver.Inform` with a message built from the search result. The driver is the message-box sink during a replay, so the warning probably lands in the transcript on standard output, not in a dialog. The run still goes on, because most scripts do not depend on pictures. The new search helper and message belong in their own unit under app, and the game's main should use them too; that still needs a look.

The replay test now starts the driver through `QProcess` with `--store`, the store path and the script as separate arguments, so paths with spaces or quotes need no shell quoting. Tests should cover these cases. `--help` exits 0 and prints the SCRIPT description. Two script arguments, or an unknown option, give exit code 2 and the usage text on standard error. `--store` still directs the store. A missing picture folder produces the warning in the transcript while the script still completes.